When a ClickHouse store points at a table that the operator has made Distributed over a cluster's shards, a relay's insert is only queued on the server it reached. It is acknowledged, then it can be lost along with that queue, or it arrives late, after a follower has already looked back past it.

Inserts should land on every shard they name before they are acknowledged, or fail so the relay can send them again. A recorder given --max-age against such a table should be refused with a clear message, because days cannot be dropped through it.

Today prepare() calls prepareTables() and ignores what kind of table it found. Every insert goes through the connection with the server's defaults. For a Distributed table, that means ClickHouse queues the rows locally for the shards and acknowledges at once. The relay's retry logic never learns whether the rows reached a shard.

I'll have prepareTables() report whether the records table is Distributed, and keep that in a member of the store. When it is, I'll set insert_distributed_sync=1 on the connection, so that an insert either stores its rows on each shard it names or fails. A failed insert is sent again, and a resent record is still shown once. This needs a setSetting on ClickHouseConnection that sends the setting with every later request, which is probably simpler than tacking the setting onto only the insert statements.

Retention is the other gap. Trimming works by dropping days from the parts of a table, and a Distributed table has no parts of its own. So setRetention() should refuse a positive maxAge when the table is Distributed, and point the operator to a recorder on each shard's own table.

Tests with two servers as the shards of one cluster should pin down three things: each record sits on the shard its target hashes to, reads through either server show every record once, and an insert a shard cannot take fails rather than sitting in a queue.